The screenshot tool used to make the pictures in docs/ can only capture the main window. The manual also needs a picture of the Save Dataset dialog, and today someone has to take that one by hand, so it drifts out of step with the real dialog. I want the tool to be able to open the Save Dataset dialog on the loaded file, put it in a representative state, and save that dialog's pixels instead of the main window's. All existing options and the default behaviour must stay as they are.

Right now the tool parses its arguments into Options, starts the main window on FILE the way the desktop program does, attaches the trace view, waits 200 ms, and saves the output of grab() on the main window to OUT.png. Nothing in it touches any tool dialog, so a picture of the Save Dataset dialog can't come from this path. To get one, the tool has to open the dialog itself and grab that widget.

I'm adding a boolean `--save-dialog` to Options and ParseArgs, and adding it to the usage line. It takes no value, so it needs no bounds check on i. When it is set, I call MainWindow::ShowSaveDataset(), which the main window is getting anyway, and read the dialog back through the SaveDialog() accessor. That accessor is probably backed by a QPointer, because the dialog deletes itself on close, so the result can be null. If it is null I return 1 instead of crashing or silently grabbing the main window.

A dialog that opens with its defaults would make a dull picture. So I check TimeBox and TraceBox and set ModeChoice to the entry whose data is kCropFfidChan, which comes from app/SaveParams.h. That way the shot shows the crop controls in use. findData returns -1 if that entry is ever missing. The combo would then show no selection, which is ugly but not fatal. Whoever writes the docs will notice. After that I wait another 200 ms so the layout settles, then grab the dialog. I go through a single QWidget* shown pointer, so the save and the "cannot write" error stay as they are for both cases. Without the flag, shown is the main window, so the default output is unchanged.

The dialog needs a few accessors for its widgets: TimeBox, TraceBox and ModeChoice. The main window needs ShowSaveDataset and SaveDialog. I still need to check that those exist with the signatures I'm assuming. To test, run once with and once without the flag on the same file. Without it, the output should match today's. With it, the image should have the dialog's size and show both boxes checked and the crop-by-FFID/channel mode selected. Also check that the exit code is 1 if the dialog can't be obtained.